Two desktop print-queue tests start the same way. ThePageRepaintsAndACloseIsAnsweredWhileLpTakesItsTime in PrintQueueOnTheDesktop and ALateRefusalIsToldAfterTheNoAnswer in LateOutcomeOnTheDesktop each wait for the page to settle in the window, print it by keys, and check that lp received it. Both spell out these six steps and their failure messages. If the opening ever changes, one copy could be fixed and the other forgotten, and the two tests would quietly stop starting from the same state. I want the opening written once, with each test still stopping cleanly if the page never settles or never reaches lp.

Today each test body takes a first WindowPicture of main_ and passes its width and height to SettledPage. It asserts the result, keeping a picture under "print-queue" if nothing settled. It then asserts PrintByKeys with the page height, stores LpStarted() in lp_, and asserts lp_ is greater than zero. LateOutcomeOnTheDesktop derives from PrintQueueOnTheDesktop, so the base fixture is where a shared step can live and both tests can reach it.

The catch is that these are ASSERT_ macros. In googletest, a fatal assertion inside a helper only returns from that helper, and it needs a void return type. So the helper, which I'll call PrintTheSettledPage, returns void and hands the settled surface back through a std::optional<plat::Surface> reference parameter. Each test then checks HasFatalFailure() and returns if it is set. A helper returning the optional, with the caller asserting on it, would split the checks back across the tests. EXPECT_ in place of ASSERT_ would let the tests carry on with an empty page. The lp_ assignment moves into the helper naturally, since lp_ is a fixture member and the later parts of the tests read it.

The `before` local stops being const because the helper fills it in. After the opening it is only read. The failure messages and the "print-queue" picture tag stay as they are, so a failed run reports the same thing it does now. The late-outcome test keeps using "print-queue-late" for its own later picture.

There is no new behaviour to test. Both tests must still fail at the same point with the same message when the page does not settle or lp never starts. The guard matters most: without the HasFatalFailure() return, the first test would go on to resize the window and the second would look for the "Printer Not Answering" box with no page printed. I also need to confirm that nothing else in the fixture still expects a `first` local in the test bodies.